The main window source has grown into a catch-all. It builds the whole tool panel inline: the title picture, the language box, the four command buttons, the undo and redo arrows, the footer, and the scroll area around them. It hard-codes the program name as the window title. It reads the language setting by hand. It still uses unclear widget and slot names such as BigTable, MultiDelegate, A2AButton, GroupsList and on_Table_selchanged. The window should look and behave exactly as today, but each concern should live where it belongs and carry a name that says what it is, so the code is easier to read and to test.

Today the MainWindow constructor calls buildToolPanel. That function makes a GradientPanel holding a title label, four PictureButtons for import, export, load and save, a row with the language combo box and the undo and redo arrows, and a footer label. It wraps all of this in a QScrollArea with no focus of its own, so that a 1280 x 800 screen can scroll to the footer. It also sets the accessible names and tooltips and stores every button in a MainWindow member. The window title comes from a file-local QString literal. The language is parsed from settings inline with a "0" default. None of this is about the table or the document, yet it takes up the top of the file.

I plan to move the panel into its own widget class in app/. It takes the language and exposes the same buttons and combo box as public members. The constructor then copies those pointers into importButton, exportButton, loadButton, saveButton, undoButton, redoButton and languageBox. Nothing else in MainWindow has to change: connectSignals, the tab order and other code still refer to those members, and the tests reach for them as before. I could have had the panel emit its own signals instead of exposing buttons. That would mean rewiring every connection, though, and the rename should stay behaviour-neutral. The window title will refer to a shared program name in base/appidentity. The tests already switch to AppIdentity::apply, so the name lives in one place, and the panel's title picture can use the same text for its accessible name. The language read goes through Startup::readLanguage, so the window and startup agree on the default.

Along the way I am renaming for meaning. BigTable becomes PresetGrid and MultiDelegate becomes PresetCellDelegate. On the detail view, A2AButton becomes takeAuthorButton, AuthorDoEdit becomes newAuthorEdit, setAButton becomes assignAuthorButton, GroupsList becomes categoryList and AuthorEdit becomes shownAuthorEdit. The slots get matching names: assignNewAuthor, takeShownAuthor, categoryRowChanged, categoryItemChanged and tableSelectionChanged. The header's forward declarations, the block-edit source and the tests need the same renames. The resource path in the tests moves from :/Charts to :/pictures. The panel must use that new prefix too, and the .qrc probably needs a look.

The header also loses the SysEx and confirmation helpers: confirmPartOverDocument, saveSyx, loadSyx, acceptSyxLosses, offerDiscardDamaged, recoveryQuestion and centreOnWindow. Save and load move into a FileController and the transfer dialog flow into a TransferController. Both are owned through unique_ptr and made in the constructor right after the recovery copy. Each takes a reference to the window, so they must not touch widgets that do not exist yet during construction. I need to check that neither constructor reaches for table or the buttons. syxLossesAccepted stays on MainWindow, which lets the controller remember for the rest of the run that the losses were accepted.

There are a few edge cases. The panel has to keep the language box on index 1 only when language == 1, and on 0 otherwise. The undo and redo arrows must keep a frame only under keyboard focus. The scroll area's minimum width must still add the scroll bar width. Focus must still go straight to the buttons. The tab order list relies on the exposed pointers being the very widgets inside the panel, so copying them out is what keeps Tab and Shift+Tab right.

Tests should pin down a few things. The window title still equals the program name. The panel's buttons still carry their accessible names and tooltips, Import through Redo. The language box reflects the stored setting. The renamed detail view widgets still drive author assignment and the category row. The desktop picture tests should show the panel pixel-identical to before.